When a falling peak marker's text slides under an RMS readout, today the whole text dims down to what the box lets through. That includes the part that has not reached the readout yet and lies in the open to the right of its fade strip. So the text mostly vanishes the moment it touches the strip, not as it passes under the box. The part of the text outside the readout should stay in plain sight until it actually goes under. The fix for the stray grey letter in the strip must also keep holding, and a test should guard both.

Right now the editor's paintLevelBarSide settles this with one colour choice. If the peak text's startX lies left of the fade strip's right edge (readoutStripX (switchRight) + rmsFadeStripWidth), the whole text is drawn in white at peakBar.fade * (1 - look.boxAlpha). That removed the stray grey "B" that leaked through the strip. But it dims every letter, including the ones still right of the strip that nothing covers. A long text like a dB value with a minus sign turns faint as soon as its first pixel crosses into the readout's span.

The cleaner behaviour is spatial rather than all-or-nothing. The text is clipped at the box's and the strip's edges. Only what lies under them takes the reduced alpha, and whatever runs on past the strip keeps drawing normally. I keep the paint of the minus line and drawText in one piece so it can be issued for each region. That part is editor work. Here, in the MeterFragments test, I want a check that fails against the current all-dim paint.

The existing test NothingShowsBesideTheRmsReadoutsAsThePeaksFallUnderThem already ticks an editor every tick through tone then silence. It compares regions beside the readouts and asserts that no text shows in the fade strips. I add a second observation inside the same loop, for both sides. First I compute where the text runs past the strip. The columns run from the strip's right end to the text's end, with startX taken as peakBar.position + 3 and the width from calculateStringWidth with fontMetrics9Bold. That probably matches how the editor places the text, and I should confirm the offset there. The rows are centred on the text row, five above and five below. I place that row from rmsTextBoxLeft's Y, +7 on the left and +27 on the right, which corresponds to the bar's row at barY - 8 or barY + 12. In that area I count white-or-grey pixels: the lowest channel above 0x60 and the channels within 8 of each other. The bar's coloured segments don't count as text; anti-aliased text near white does.

Edge cases decide when the check applies at all. If startX is already at or right of the strip's end, the text isn't under the readout and the old dimming never applied. If the text ends less than 8 pixels past the strip, only an anti-aliased sliver might be there, and counting it would be flaky. Below a fade of 0.5 the peak is fading out on its own, and a legitimately faint text can drop under the brightness threshold. In all three cases the area is empty and the case is skipped.

The test then asserts two things. At least one tick must have had text running past a strip, so the check can't pass vacuously if the tone or timing stops producing that situation. No such tick may show zero text pixels in that area. The message reports how many of how many were hidden and where the first one was, as block, tick and side.

The older expectation stays as it is: nothing white or grey brighter than the box shows in the fade strips. The two together pin down the intended paint. Letters are suppressed in the strip, and the uncovered rest of the text is left alone.